The help text for the camera firmware updater says nothing about what its exit code means or where the run log, "result.txt" and "result.json" end up. Users and scripts need that. The help should say that exit code 0 means the camera was updated. It should say that 43 means the update succeeded but a result file could not be written, with the reason on standard error. It should also say that the output files go beside the program, or into a per-user state folder when that location can't be written.

Today the kUsage text lists the options -check, -getver and -getfilever. It notes that -check answers 15 for no and 16 for yes, and it says settings come from "setting.ini" beside the program. It says nothing about the general exit status or about the output files. The program probably now handles an install location that is not writable: when it can't write beside the binary, it writes the log, "result.txt" and "result.json" into $XDG_STATE_HOME/tarnwick, falling back to ~/.local/state/tarnwick, and reports that it did so. It also returns 43 when the update worked but a result file could not be saved. Without saying this in the help, a caller sees a non-zero code after a successful flash and can't tell why.

I am adding this to the usage text rather than a separate document because --help is where scripts and users look. The wording has to match the code: that 43 really means "updated but the write failed", that the reason goes to stderr, and that the fallback path matches. A test should check that --help prints these lines and that a run with an unwritable result location exits 43.